The serial port flood test fails on a busy or sanitized CI machine even when the program is fine. It counts ticks against the full wall-clock flood time, and it measures gaps that include time the test's own thread spent waiting for a CPU. The test should judge only what the program itself did, so that it fails on real regressions and not on machine load.

Right now floodKeepsTicksShort uses a plain testsupport::TickWatch on the window. It waits kFloodTime on the wall clock, then requires at least kFloodTime / kTickInterval / 2 ticks and a longest gap under kFreezeBound. When the machine is loaded, the test's thread can be descheduled for long stretches. Those stretches show up as long gaps, and they also cut into how many ticks could possibly have run within kFloodTime. Neither is the program's fault.

I'll switch to the load-aware helpers the other tests are moving to. LoadFreeTickWatch records the gaps with the test's waits for a CPU left out, and LoadFreeClock measures the flood period the same way. I read that clock right after qWait, before stopping the writer thread and tearing down, so the count reflects only the flood. The expected tick count then uses ownTime instead of kFloodTime, and the log line prints ownTime, with the format changing to %lld for the qint64. The freeze bound keeps its value. It still has to catch a genuine stall in the program, and one the program itself causes is not removed by the load correction. Keeping TickWatch's include is probably still needed for kTickInterval or other uses, but I should check that.